Bound C++ functions whose results own memory, such as strings, can leak when a Lua error fires while the result is being pushed. The error jumps over the C++ destructor, for example on a memory error during the push. Separately, methods and properties can be reached on an object that is already in the middle of a call. Results should be pushed without leaking, and calls on an object that is in use should be refused cleanly.

At present `Result` handles any non-optional return by calling `push_value(L, invoke())` directly. When the return type is a value that is not trivially destructible, like a `std::string`, the temporary is still alive while the push allocates. If Lua raises an error through `longjmp`, the destructor never runs. I plan to handle that case separately. I hold the result in a scoped `const B`, push it through `push_protected`, and record the status. Once the scope closes and the result is destroyed, I re-raise with `lua_error`. Reference returns and trivially destructible values stay on the plain path, because nothing there needs cleanup. The glyph and screenshot bindings follow the same pattern: a scope, a protected push, then the error after release.

The second problem is reentrancy. `MethodSelf::find` and `PropertySelf::find` return the looked-up object without checking it. I will call `refuse_if_in_use<T>` on index 1 after the lookup, and after the const-assignment check in the property case. Tests should cover two things. A string result must be freed when the push fails with a memory error. A method or property used on an object that is busy must raise an error rather than proceed.